The sheet can only be viewed at its actual size. A large drawing cannot be seen whole, and a small one cannot be enlarged to work on fine detail. We want the drawing area to show the sheet at a chosen scale, both reduced and enlarged. The view, the navigator and the panning should all follow that scaled size. When the scale is not 100 %, a small readout of the current percentage should appear beside the navigator along the bottom of the drawing area, so the user always knows the view is not at actual size.

Today the main window sizes the sheet view from the raw sheet. overlayChanged resizes sheetView to the overlay image's size. sheetGeometryChanged places it at the viewport's sheetLeft/sheetTop using the sheet bitmap's width and height. navigateView feeds the same sheet dimensions into NavigatorInput. All three assume one sheet pixel per view pixel. Once the editor carries a ViewScale in its viewport, those sizes are wrong. The widget would be the wrong size, the navigator would compute its panel and visible part from the unscaled extent, and scrolling limits would not match what is drawn.

I want the window to stop deriving sizes itself and ask the editor for viewWidth and viewHeight, the sheet's size in view pixels at the current scale. That way the editor stays the one place that knows the rounding. overlayChanged keeps its null-image guard but compares against the scaled size. sheetGeometryChanged first passes the scale and the editor's reducedOverlay pyramid to setScale on the SheetView, then sets the geometry, so the widget renders at the new scale when it repaints. navigateView takes the scaled sizes too.

For the percentage, a small label child of the drawing area is made in buildDrawingArea. It is hidden at first and raised above the other panels. A showScale helper hides it when the scale isActual. Otherwise it sets the text from percent(), adjusts its size, and moves it just right of the navigator's geometry, a couple of pixels above the drawing area's bottom edge. It returns early if the label does not exist yet. I call it from both sheetGeometryChanged and navigateView, because the navigator moves and the scale changes on different paths. Tests should pin down that, after zooming to a non-100 % scale, the sheet view's size equals viewWidth/viewHeight and the navigator input uses those. The label should be hidden at actual size and show the percentage otherwise.